Approximate numbers lose precision when a result is read. Every column that is not binary arrives as the driver's text, and some drivers write a DOUBLE PRECISION or REAL value as text with too few digits. Copying such a column from PostgreSQL into SQLite can therefore change the value. For a copy, a value that is only close is a wrong value. Approximate columns should keep the driver's exact double or single, with the same bits on both sides. The SQLite driver is the exception: its approximate columns should still come back as its own text.

Today readWhole in this file splits columns into two kinds with isBinary. Binary columns go through readBinaryValue. Everything else, including adDouble and adSingle, goes through readTextValue, so a double reaches the snapshot as whatever string the driver produces. If that string is rounded, the value no longer matches the one stored, and nothing later in the copy can get the missing bits back.

The fix is to read approximate columns as numbers rather than as text. A second boolean next to the binary flag would get awkward quickly, so I'll replace the per-column bool vector with a small form per column: text, binary, double or single. A classifier, formOf, decides the form once from the FieldInfo adoType, before the fetch loop starts. Inside the loop a switch dispatches on the form. Both Double and Single go to readApproximateValue, with a flag that says which one. That function needs a look: if it does not exist yet, I have to write it, and it must handle NULL the same way the text and binary readers do, and hand the snapshot a value it can store.

Some drivers should still be read as text. For the SQLite driver I keep the old behaviour, probably because its approximate columns do not reliably give back a real double when read natively. I don't want the driver name tested inside readWhole itself. Instead I'll add ApproximateNumbersAsText next to DriverCancelsFromAnotherThread and CutsBinaryArrays. It matches on kSqliteDriverPart, and while I'm there I'll pull the repeated file-name search into one isDriver helper. In open, driverName is currently called once for driverCancels. I'll call it once, keep the result, and use it for both flags. The new flag then lives in Private and is passed through readCancellable into readWhole.

The binary path and the text path behave as before. The cancel check at each row and the way a fetch error is handled do not change either. Only the column classification and the approximate branch are new. Single has to stay a distinct case so a REAL column is not widened into a double that shows digits the column never held. When the flag is set, both approximate types drop through to Text, exactly as every non-binary column did before.

Other code may need a look too. Anything downstream that binds these values, for example a row array that inserts into another connection, should accept a numeric snapshot value where it used to get a string. The fake connections in the tests may also need the new quirk, or a default for it.

The test I want copies doubles from PostgreSQL into an SQLite table whose column is TEXT, the way a copy creates it. It uses openRecordset on the source and a prepared row array on the target. Then it compares the bits of what SQLite holds against kExactDoubles. Comparing bits rather than values with a tolerance is the point of the test: any rounding shows up as a failure.